The fuzzer for the workbook reader should read a zip archive the way an import does. Today each part is read separately, and each gets its own generous bound, so a crafted archive can unpack to far more than any list of schools takes. The fuzz target should exercise the same path as an import: the archive opened once, members looked up in its directory, and the parts unpacked under one shared bound. It should also follow the new compact form of the shared strings.

The harness now calls readZipMember twice, once for xl/sharedStrings.xml and once for kSheetMember, each with its own 1 << 20 bound. Every call scans the bytes for its member. The import in readWorkbook is moving to opening the archive once with openZip, which takes a total bound. It then finds each part with findZipMember and unpacks it with unpackZipMember. A part that goes over the bound reports kTooLargeMember, which the import turns into the "64 MiB in all" message. If the fuzzer keeps calling readZipMember, it no longer covers that path, so I mirror it. I open with a 1 << 20 total. I unpack the shared strings at 1 << 19 and the sheet at 1 << 20, both within the archive's one bound. A missing member is simply skipped, because the fuzzer wants to know that nothing crashes.

One edge case needs care. Bytes that look like a zip but fail to open must not fall through to the NUL-split branch. That branch should only take bytes that do not look like a zip, so a failed open leaves both strings empty. readSharedStrings and parseSheet now take SharedStrings, a joined text plus end offsets, instead of a vector of strings, so the local type changes with them. The round-trip check on error-free sheets stays. A test corpus should include archives whose parts together pass the bound, and archives with a directory but truncated members.